The poll benchmark can measure polling with the window shown, minimised, or absent, but not with the window wholly covered by another window. The main form now holds its readouts back when it is fully covered, the same as when it is minimised. That case needs a benchmark mode too, so its cost can be compared with the others.

Today poll_bench has a minimised option that shows the form and then minimises it. If the window system does not really hide the form, it reports that and exits with 2. There is also a bare option that polls without any window. The form now treats a window that is wholly covered as not on screen, so I want a third mode, selected as --covered, that puts the form in that state. I plan to cover the form with a window of the benchmark's own rather than depend on some other client. I make it frameless and mark it with Qt::X11BypassWindowManagerHint so no window manager places it, reparents it or decorates it. I size it to the form's frameGeometry, widened by 20 pixels on every side, so the form's decorations are hidden as well. I also turn on setAutoFillBackground so the covering window actually paints.

Two edge cases matter. If the form is never exposed, I only print a warning and still cover it. If the cover is never exposed, which is likely offscreen, I exit with 2, the same code the minimised mode uses for a window system that cannot do the job. The cover is declared outside the condition so it stays alive for the whole run. Under a compositing manager the X server probably never reports the form as covered. A benchmark run there would then measure an exposed window, and that needs to be kept in mind when reading its numbers.